The sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, and case tables built from lambdas are laid out by hand in a way the formatter would not produce. Running the formatter across the tree rewrites these lines and leaves unrelated noise in every later review. The code should be brought to the current formatting style everywhere, including the refresh tests, so that a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

The refresh tests were wrapped for a narrower column limit than the rest of the project now follows. The kStageMarkers set is packed several strings to a line. The expected stage list in StagesRunInOrder breaks early. The tech-rise notice expectation hangs its vector off the end of the EXPECT_EQ line. The MorvShipRegeneratesUpToItsCap table packs three cases onto one line. The case table in AnEndingSkipsTheLaterStages puts each lambda right after its name and the boolean right after the closing brace. The formatter lays all of these out differently, so every run of it touches this file even though nothing has changed.

There is no bug here, only a gap between the checked-in layout and what the formatter produces at the wider width. The companion sources have the same problem. The technology message concatenation, the Morv regen expression, the hostile-turn condition in RefreshAll, the ShowGameWindows loop, the PlaceBase signature and the startup event list all fit on fewer lines, or are split in the style the formatter picks. The cleanest fix is to accept the formatter's output for all of them at once rather than hand-adjust a few spots. Hand edits would drift again with the next run.

The formatter makes several choices I keep as they are. When the kStageMarkers initializer no longer fits on one line, it puts one element per line, aligned under the first. I leave that alone rather than force a packed layout with a suppression comment. In the case tables, each lambda with a multi-line body moves onto its own line under its name, and the trailing flag or expected strings move onto the line after the closing brace. This is noisier than the old layout, but it is what the tool produces consistently, and the same shape appears in the warp tests. The empty while body in the self-destruct test gets its braces split over two lines, and a trailing comment gets realigned. Both are harmless.

The main risk in a pure formatting pass is that content changes by accident. Adjacent string literals must stay adjacent and keep their exact text. The notice expectation is split as "<KVGAME0004> " followed by "2<KVGAME0005>...". Moving that split point would be fine, but dropping or doubling the space would not. The contents of kStageMarkers and the order of every element in the expected event lists have to stay the same, because Stages filters events by membership and the tests compare sequences in order. The comment inside the StagesRunInOrder list must stay attached to the elements it describes. Numeric cases such as the Morv rounding rows and the tow-cost comment must keep their values and their inline explanations.

No other code should need to change. This is whitespace and line breaking only: no identifier, no signature and no literal value changes. If the formatter configuration itself carries the wider limit, it should be committed alongside these files so the result is reproducible, and I should check that.

No new test is called for. The existing suite is the check: every refresh, warp and startup test should pass unchanged, with the same expectations, because none of them changed in meaning. After the pass, a second run of the formatter over these files should produce no edits. That idempotence is the real property this change is meant to establish.